When the printer's USB port is plugged or unplugged while the dialog has a connection open and no transfer is running, the dialog does not notice. The open port should be told about device changes between transfers, and only until the connection is dropped.

Right now the dialog only touches the port inside a handler run: Handle calls Collect, the handler, then Render. Nothing watches the port between transfers, so a device event is only seen on the next exchange. The port interface already offers DeviceEventHandle and HandleDeviceChange, and the dialog only has to poll that handle. Inside Qt the natural fit is a QSocketNotifier on the handle. A poll timer would add latency and needless wakeups. The watch has to follow state_->Connected() and link_.CurrentPort(), and every handler can change those. So after Render I resync it. If the port and handle are unchanged, I keep the notifier as it is. Otherwise I rebuild it, or I drop it when no handle is offered (-1).

Edge cases. The activated slot checks again that we are still connected to the same port before it calls HandleDeviceChange. The notifier is reset in done() and in the destructor before state_->Close(), so no notifier outlives its port. The header needs a forward declaration of QSocketNotifier, plus members for the notifier, the watched port and the handle. A test with a pipe as the handle should pin three things: no call before a port is open, exactly one call once it is open, and none after a settings change drops the connection.